Exporting the Exif segment to a side file only works when the Exif already sits in a JPEG-style segment. TIFF, raw and other containers should export too, with a proper segment built around their TIFF data. Importing should be refused plainly for anything that is not a JPEG.

Today exportApp1 takes only the ExifLocation. It reads the bytes from exifStart to exifEnd and writes them out, adding a start-of-image marker when skippedBytes is nonzero. That is right for a JPEG or a RAF, whose Exif is already an APP1 segment. For other containers the same range is bare TIFF data, or the Exif is spread over several blocks, so the side file that comes out is not a valid segment. I'll pass the whole Document so export can see its TIFF blocks. When there is a single block that is held in memory, I'll wrap its bytes as they are. Otherwise, for raw files and CR3, I'll rebuild the TIFF from the IFDs.

A segment length field is 16 bits, so the "Exif\0\0" header plus the TIFF data can be at most 65533 bytes. I'll expose that limit in the header and return ExportTooLarge when it is exceeded. Empty TIFF data becomes an input read error. The Workspace caller has to pass document_ instead of document_.location. The header comment for importApp1 should say it accepts only JPEG targets, with ImportJpegOnly as the error. Tests should pin three things: a single-block TIFF exports its bytes unchanged behind a correct length, a raw file takes the rebuild path, and anything over the limit is rejected.